Text trimming is scattered around. The FOKO and TinyTafel exporters, the text export info lines and the search pattern builder all get their trimming from the database prefix-range module. That module has nothing to do with them. Meanwhile the separator/part splitting code carries its own private trim that behaves differently. Trimming should live with the other core text helpers, so that exchange and export code no longer depends on the database layer for a string utility. Every caller should use a clearly named trim, and the output should stay as it is.

Today `TrimmedText` is declared and defined in the prefix-range module. It strips spaces, tabs, carriage returns and line feeds from both ends and returns a `std::string`. The TinyTafel writer uses it for its header lines and for deciding whether to append the `\` and `/` place parts. The Foko table code, the value-list reader, the surname table's `UpdateYears` and the text export's address handling all include `db/PrefixRange.h` only to get it, and `SearchPattern` uses it as well. Separately, the part-splitting file has a local `Trimmed` that drops every byte up to and including `' '`, so it also drops other control characters. That second kind of trimming is a different rule, not the same one.

I am moving both into the core text helpers as two explicitly named functions. `TrimBlanksTabsAndLineBreaks` keeps exactly the old `TrimmedText` character set. `TrimBlanksAndControls` keeps the `<= ' '` rule. Folding them into one function would be tidier, but it would quietly change results: tabs and line breaks versus other control bytes at field edges in FOKO and TinyTafel output, or in `PartAt`. The names make the difference visible instead. In every exchange and export file I swap the include from `db/PrefixRange.h` to `core/TextHelpers.h`. The quick-search file still needs the prefix-range header for its other functions, so it keeps that include and gains the new one. `WholeNumber` in the prefix-range source switches to the new call, and the old declaration goes away.

Tests should pin that each function trims exactly its own set. `TrimBlanksTabsAndLineBreaks` must leave a leading control byte such as `\x01` in place, while `TrimBlanksAndControls` removes it. Both must return an empty string for all-whitespace input. The TinyTafel header text must still be cut to `kTinyTafelHeaderText` characters after trimming.